The new-application wizard accepts project names that break the project it creates. A project named like a unit the wizard writes into the same folder (ServerController, UserSessionUnit, DatamoduleUnit, or the main form's unit) gets its program source written over that unit. A name the build tools reserve for their own targets, such as all, install, clean or test, produces a project that cannot be configured. Such names should be refused with a clear reason, both in the dialog and by the wizard, before any folder or file is made. Similar names like Installer must still work. Separately, an empty documents-folder setting must never put the projects folder at the file system's root.

Today TKVApplicationWizard::Execute checks only that the project name is an identifier (CheckIdentifier) and then goes on to generate. The project name becomes the program's source file and the build target. It therefore collides with two kinds of name. The first is the units the wizard itself writes next to the program: kServerController, kUserSessionUnit, kDataModuleUnit and the main form's unit that ProposeUnit picks. The second is the target names that CMake generators, testing and packaging keep for themselves. A unit collision silently overwrites a source file. A target collision fails later, at configure time, far from the cause.

I want one function, ProjectNameConflict(name, mainUnit), that returns the reason as text, or empty when the name is fine. Returning a message rather than throwing lets two callers share it. The dialog's NameEditChange only needs to know whether to warn and disable OK, and it calls it without a main unit, so the parameter defaults to empty. Execute throws EKVWizardError with the returned text. In Execute the check must come after ProposeUnit(kFormPrefix), because only then is GKVGenerationSettings.UnitName known. It must also come before anything touches the disk. The reserved names live in a constexpr array of string_view, matched with std::find. The comparison is exact and case-sensitive, so I list both spellings the generators use ("install"/"INSTALL", "package"/"PACKAGE", "ALL_BUILD", "ZERO_CHECK", "RUN_TESTS"). Because matching is whole-name only, names like "Installer" or "MyServerController" still pass. The header comment and the declaration need updating to describe the wider refusal.

A second fault is in GetIDEProjectPath. When the IDE globals give no folder but the shell-folders key exists, the code wraps whatever ReadString returns in IncludeTrailingPathDelimiter and appends the Projects subfolder. If the Personal value is empty, that probably yields a path starting at the root delimiter, so the projects folder would land under the root. I read the documents value first, and only when the result is still empty and the key exists. I use it only if that value is non-empty. Otherwise the result stays empty, and the existing final line already turns empty into the working folder.

SetupProject has a similar concern with the install path. It currently bails out early when the value is empty. I'd rather let every step run with the value as read, and make the empty case explicit: an empty install path gives an empty folder for both LibPath and IncludePath. The delimiter is added only to a non-empty folder, never to the bare include subfolder under an empty root. For this to hold, AppendPathOption must add nothing for an empty path and leave an existing option untouched. I still need to confirm that, and the test will pin it.

For tests, I'll drive the wizard through the dialog with each forbidden name. That covers "Unit1" as the proposed main unit, the three fixed units, and several reserved targets. For each I'll assert that the error message contains the quoted name followed by the right reason. I'll also assert that no module was created and that the projects folder does not exist afterwards. "Installer" and "MyServerController" must still produce a module. For the path, I'll write an empty Personal value and expect GetIDEProjectPath to return "". For the install path, a project whose LibPath is already "/usr/lib" must keep exactly that after SetupProject with an empty install path, and its IncludePath must stay empty.